With SNMPv3 selected, starting the module with an empty user name crashes it right after the engine-ID discovery. The empty name can come from the launch switch "/n" or from an empty or missing "SecurityName" key in the device's ".cfg" file. Other bad settings, such as an SNMPv3 level without its password, can leave the poll stopped with no word to the user. Every empty or missing setting should end in one of two ways: a message that names the wrong switch or key, or a window whose poll reports back. It must never crash or hang.

Today HvLaunchParams::Parse works through the arguments. It applies the device's ".cfg" file and each switch, and then it logs what start-up made of them. Nothing checks that an SNMPv3 setup has a user name. So an empty SecurityName goes straight to the engine, and the engine fails after discovery and takes the module down. A second gap sits in TMainForm::BuildRequests. The poll request has no error handler. When the engine refuses settings before sending anything, such as an SNMPv3 level without its password, the error never reaches OnPollDone, and the poll probably just stops without a status.

For the user name I add a check at the end of Parse, once the file and every switch have been applied. If Version is 3 and SecurityName is empty, start-up returns a message. The message must say where the empty value came from. So I record the source whenever a text key or switch writes SecurityName: either the "SecurityName" key in the cfg file or the launch switch "/n", whichever was applied last. If neither set it, the message tells the user to give the name with "/n" or the "SecurityName" key. I check the end result, not each input, because a later source can override an earlier one. A "/n" with a name given after a file that lacks the key is a valid setup, and a per-input check would wrongly reject it.

I have to read the ordering cases carefully. When the file leaves the key out and "/nadmin" comes last, the name is there and the window should work. When the file has an explicitly empty SecurityName, the test expects it to win over an earlier "/nadmin", and the message should name the key. A bare "/n" should be blamed on the switch. With SecurityLevel 0 and no user, v3 still needs a name, so that case must also be refused with "SecurityName" in the message.

For refusals from the engine, I give poll_ an OnError handler. It forwards any non-zero error to OnPollDone, so these failures show up the same way a failed poll does and the poll carries on. I keep this separate from the launch check on purpose. An empty password or a level without protocols is something the engine already rejects with a reason, and repeating those rules in the parser would mean two places to keep in step.

The test I write runs one complete SNMPv3 file against a simulated peer and then varies it key by key. It empties or drops AgentPort, Version, SecurityModel, SecurityLevel, AuthProtocol, PrivProtocol, SecurityName, the passwords and the context keys, and it also tries the name-related switch orders. Each case states either the quoted name the single message box must contain, or that the window must start. A window that starts must then show some status. It must either reach DeviceAlive or show a status beginning "(SNMP". Refused cases must also leave TMainForm::Current() empty. The context keys alone being missing should still give a working, answered poll.

To keep this fast I lower TMainForm::PollTimeout to 50 for the run and put it back to 3000 at the end. Each form is destroyed inside its own scope before the next case writes the file again, so cases cannot leak into each other. The dialogs are cleared between cases for the same reason.